The title tip tests never check what happens when the pointer rests on a column or row divider in the headings. There the grid should switch into its column-divide or row-divide resize mode and show no tip. Once the pointer moves back over an ordinary cut-off cell, the grid should be idle again and the tip should appear. Without such a test, a regression that shows tips over resize handles, or leaves the grid stuck in a resize mode, would go unnoticed.

The existing TitleTipTest cases use the TipWindow helper to move the pointer and then inspect w.Tip() and the grid. I want one more case covering the dividers. It hovers just inside the right edge of heading cell (0, 4) and expects MOUSE_OVER_COL_DIVIDE. Then it hovers just inside the bottom edge of row heading (3, 0) and expects MOUSE_OVER_ROW_DIVIDE. After both hovers it checks that no tip is visible.

A hover-only test can miss a mode that sticks, so the test then moves to the centre of (3, 4). There the mode must read MOUSE_NOTHING and the tip must be visible. This assumes (3, 4) is a cell whose text is cut off in this fixture, which probably holds because earlier tests use it, but I should confirm. I use right - 1 and bottom - 1 so the pointer lands inside the divider hit zone rather than on the next cell.

The test needs GetMouseMode and the CGridCtrl mode constants to be reachable from the test. Mouse moves while a window holds the capture also have to reach it correctly, and that is worth confirming in the window-layer tests.